Several small Windows test and helper programs each define their own wrapper rules for closing raw handles: device-notification handles, file handles, windows and service-manager handles. These definitions are copied from file to file. The arrival host program also never destroys its message-only window, including when it returns early with an error. I want one shared set of Windows handle owners that every tool uses, and I want the host's window cleaned up on every exit path. The programs' exit codes and observable behaviour should stay the same.

Right now the arrival host defines two local trait structs. NotificationTraits unregisters an HDEVNOTIFY, and FileTraits closes a HANDLE, treating INVALID_HANDLE_VALUE as empty. It feeds each one into platform::UniqueResource. The window from CreateWindowExW is a bare HWND, checked against nullptr, so no path ever calls DestroyWindow on it. That includes the early return of 6 when RegisterDeviceNotificationW fails. The same NotificationTraits, plus a WindowTraits and an ScTraits, also appear in the injection test and the SCM query tool. That duplication is the real cost.

I'm moving these into one platform/win32/owners.h header that exposes UniqueFile, UniqueWindow, UniqueDeviceNotification and UniqueScHandle. Each tool then uses those names and drops its local structs. I considered keeping the traits local and only adding a WindowTraits to the host. That would fix the leak but add a fourth copy of the pattern, so the shared header is the better fit. The injection test keeps its OwnedNotification and OwnedWindow aliases, and the SCM tool keeps UniqueSc, so their bodies barely change.

A few details need care. UniqueFile has to treat INVALID_HANDLE_VALUE as empty, not nullptr, because that is what CreateFileW returns on failure. I'll check the header matches the old FileTraits so touch still reports failure correctly. In the host, notification is declared after window, so it is destroyed first. The notification gets unregistered before its window goes away, which is the right order. Every place that passes the window to an API needs window.get(): RegisterDeviceNotificationW, SetTimer, and probably the message loop and any KillTimer further down, which still need a look. I also need to check that windowProc does not call DestroyWindow on its own, for example on the stop timer. If it does, the owner would destroy an already-destroyed window.

For testing, the end-to-end scripts that run the host and the injection test should pass unchanged, with the same exit codes, including 5 when window creation fails and 7 when the touch file cannot be created. The SCM tool's output line also gains start and error fields. Its callers should be checked to parse the extended format.